The user-set helpers are the odd ones out in the codebase. The file parsing and formatting, the directory and path lookup, and the file read/write functions are all named in lowerCamelCase. So is the standard register address lookup. The rest of the project uses capitalized names for functions. Callers in the tests and the fuzz harness therefore have to remember two conventions.

Rename these free functions to match the project style. Behaviour stays exactly as it is. Update every caller so the unit tests, the device-model tests and the fuzzer build and pass unchanged.

Today the user-set header declares parseUserSets, formatUserSets, userSetDirectory, userSetPath, readUserSetFile and writeUserSetFile in lowerCamelCase. The same holds for the internal helpers parseNumber and hexDigit in the anonymous namespace of the implementation, and for the standardAddress lookup the tests use to find a register by name. Everything around them is capitalized: methods like WriteMemory, Build, Persist, File, Write and Value, and types like UserSetFile and RegisterStore. The mismatch is purely cosmetic, but it shows up at every call site. In the tests it sits right next to capitalized member calls, such as model.WriteMemory(standardAddress(...)).

I'm going with a straight rename: ParseUserSets, FormatUserSets, UserSetDirectory, UserSetPath, ReadUserSetFile, WriteUserSetFile, ParseNumber, HexDigit and StandardAddress. One alternative would be to add capitalized wrappers and keep the old names as deprecated aliases. That would only double the surface, and as far as I can tell every caller lives inside the project, so I'd rather change everything at once. The signatures stay the same, parameter names keep their a prefix, and the bodies stay untouched, so no behaviour can shift. That includes the kMagic header, the kMaxValue limit, the error texts like "a value holds more than 1 MiB", and the file name built as "usersets-" + serial + "-" + MAC + ".txt".

In this test file, the call sites to update are these. The Directory fixture's File() goes through userSetPath. Camera::Write and the inline write lambda in the wider-set test go through standardAddress. The damaged-file test calls readUserSetFile. The format round-trip test calls parseUserSets and formatUserSets several times: the plain round trip, the CR LF variant, the longest-value case and the loop over bad inputs. The fuzz harness calls parseUserSets and formatUserSets. The device-model tests call standardAddress in their Device helper and directly for AcquisitionStart, DeviceReset and TestPayloadFormatMode. The two-argument form StandardAddress(name, 0) also needs to keep compiling.

I still need to check where standardAddress itself is declared and defined, and rename it there. I also need to grep for any remaining callers of the old names: the device-model code that reads and writes the user-set file at startup and on save, and anything that calls userSetDirectory or writeUserSetFile. A leftover caller would fail to compile, so the build itself tells me when I've missed one. The risk is a name living in a different namespace or a header that's only included in some configuration, such as the fuzz target. That target is probably built only with a particular toolchain, so I have to build it explicitly.

Edge cases are few, since nothing changes semantically. The one subtle point is overload or name clashes. A capitalized free function could collide with a capitalized member name inside a class scope where it is called unqualified. The fixtures already define Write and File members, though the calls there are to StandardAddress and UserSetPath, which don't clash. ParseNumber and HexDigit stay in the anonymous namespace, so they can't collide across translation units.

No new test is needed. The existing tests already pin the behaviour down: the round trip keeps defaultSet and sets, CR LF input reads the same, a value of exactly 1 MiB is accepted and one byte more is refused with its reason, a damaged file still leaves a readable set 1, and the fuzzer checks parse-format-parse stability. If they all pass unchanged after the rename, the change is what it claims to be.